Pages can create native objects (images, menus and their entries, trays), but nothing bounds what they hold. A page can keep creating objects or pass huge tooltips and menu texts. Objects made by one document stay alive after the web view navigates to another. Menus can nest without limit, and walking submenus that are shared can take exponential time. Image paths containing "." or ".." segments are accepted.

I want the following:
- Per web view, per kind caps on object count and total bytes, with messages that name which cap was hit.
- Kept texts limited to 4096 bytes.
- A new document drops what earlier documents held.
- Menus refuse cycles, duplicates and nesting beyond 16 submenus.
- Image paths must be named directly.

The resource table now records an owner as a bare web view name. add takes that string with a kind and an object and always returns an id. get_owned and close compare only the web view name. As a result, nothing stops a page from piling up objects without end. Nothing ties an object to the document that made it either, so after a navigation the new document inherits the old one's images and menus. I want the owner to carry both the web view and a document token. Lookups and close from another document of the same web view should answer with the same "There is no resource with id" text used for a foreign web view. That way a page cannot tell the two cases apart.

When the web view reports a new document, the table should drop every entry the earlier documents held, so the objects actually end. It also has to refuse calls still in flight for the old document, for example an image that finishes decoding after the switch. add therefore becomes fallible and checks the recorded current document under the lock. Reporting the same document again must drop nothing. forget_owner still clears a whole web view.

For caps, I count per web view and per kind across all its documents, not per document. Counting per document would let a page reset the caps simply by navigating. A cap has a human name, a count, and an optional byte total where zero means unbounded. The refusal messages name the cap and say "close some first". Bytes are shown in MiB when they divide evenly, otherwise in bytes. A batch add for menu entries must be all or none, so a half-built menu never lands in the table. Images get a 256 MiB byte cap. The existing resource tests elsewhere need their add calls updated to the new owner and cap arguments.

Texts the objects keep, such as a tray tooltip or a menu entry's text, get a 4096-byte limit. The limit goes in the argument parsing, so the error names the argument and the command the way other argument errors already do.

Menus need a link structure that works without Qt, so it can be tested directly. Walks should visit each distinct entry once. Otherwise a lattice of shared submenus explodes: eight wide and sixteen deep gives far more paths than anyone can walk. A top menu is not a submenu level. A shared submenu is judged by its deepest place. Linking has to check depth both above the target and below the child, so a chain cannot be built past the cap bottom up, top down, or by joining two chains. Parents should probably be held weakly, so that an ended menu stops counting toward its entries' depth. A submenu may not take an ancestor, and an entry may not appear twice in the same menu.

Image files are read through a walk from the root that follows no links, so check_image_path has to return the matched root and the path's parts rather than a bare yes or no. A path with "." or ".." segments or a trailing slash must be refused, since it is not named directly. The tests should pin all of these: the refused path shapes and the returned root and parts; document drop and late refusal; each cap message and per-kind, per-web-view independence; room made again by close; the text limits; visit counts on the lattice; and every way depth can be exceeded.